The command-line tool has no way to play a song live while following a script. It can prepare, render and make songs, but it cannot perform one. Users want to play a song through the device the way a script directs, and optionally record the result as a new song file or capture the audio to a WAV. That makes live runs repeatable and easy to check.

The command table in Commands() lists play, prepare, render and make-song. Each entry pairs a name and a one-line usage string with a Run function that takes the argument vector. There is no entry for driving a song live from a script. I want to add "perform", which takes SONG and SCRIPT as positional arguments. Its options are --record OUT.tbo, --capture OUT.wav, --device N, and the --rate/--bits/--channels format flags. Its body goes in a new PerformCommand.cpp, declared here next to the others, the same way RunPlay points to PlayCommand.cpp. I register it in the table rather than as a mode of "play" because its arguments and output differ.

The command needs help from LiveMix. It must be able to line script timing up with device frames, so LiveMix should expose TakeStartFrame(). That value is the frame where the first switch-on of a recording, or the first frame of a playback, landed, and it is -1 before any take. The notices for recorded events should also arrive in the order they were recorded. Tests should check that the usage text lists each option, and that the recording or capture a perform run writes matches what an offline render of the song produces, allowing for level-ramp windows.